Before a copy pass, the program now counts the files it will copy, probably so it can show progress. On a card with many small recordings, that count could add noticeable time, and nothing measures it today. The benchmark should report how long the count takes on a realistic many-file card and what share of the pass it costs. The goal is under 1 %.

The benchmark currently times plain, hashed and verified passes and prints their median ratios before it removes the work folder. Nothing times the planning step that walks the source before copying. To cover it, I'll build a separate card folder, "card500", holding 500 recordings named MOV1000.MPG onward. Together they total the same sizeMiB as the other runs, so this is the many-small-files case where a per-file walk matters most. I call settle() first so the count meets the card the way a fresh pass would. Then I time vidmend::PlanPass over a PosixFileHost with a steady_clock. I build the CopyOptions by hand: from and to directories with a trailing slash, and "mpg" as both extensions. This relies on the extension match ignoring case against the .MPG names, which I should confirm. I still need to check what PlanPass's boolean argument means; I pass false.

Next I time a full CopyPassSeconds over the same card into target. I print the file count from the plan next to the count's milliseconds and its percentage of the pass. A plan.files value other than 500 would show at once that the matching is wrong. One thing still needs a look: whether target still holds copies from the earlier runs, and whether that changes the pass.